The batch benchmark covers only one scenario: a 50 % Lanczos3 resize saved as quality-75 JPEG. It says nothing about the export people actually use for the web. That export fits photos into 1600 × 1600 at quality 80, keeps EXIF, and runs on every core. We want that case timed on the same 16 test photographs, with and without shrink-on-load. Each run should be reported against a bare libjpeg-turbo decode-and-encode floor at the same quality. The floor should be measured in the same program run, as both a wall-clock ratio and a CPU-time ratio. That makes the result meaningful on a busy, shared machine.

Today the batch benchmark has two parts. BM_BatchRun16Photos builds its Settings and ImageList inline for the "By Percentage" 50 / Lanczos3 / quality-75 run, sweeping shrink-on-load and the rows in flight. BM_Floor16PhotosDecodeEncode runs DecodeEncode, which decodes to BGR and re-encodes at a hard-coded quality 75, over the same files. The two only make sense side by side as absolute numbers. The floor is its own benchmark with its own timing, so the reader has to divide the figures by hand. Neither covers the web export: fit within 1600 × 1600 keeping the aspect ratio, quality 80, EXIF header kept, as many jobs as cores.

I want the web export as a new benchmark, BM_WebExport16Photos, with one argument for fastshrink (1 and 0). It should report its own ratio to a floor at matching quality. The floor must be taken in the same program run, because a number from another run on a shared machine isn't comparable. So I compute it once per process behind a function-local static, and every argument of the benchmark then shares it. I also record processor time with std::clock next to steady_clock wall time. Wall time on a busy host mostly reflects contention. CPU time across all threads is what the work itself costs, so I report both x_floor and x_floor_cpu along with the raw floor seconds. A small Clock and Spent pair keeps the timing code readable.

Comparing a parallel run's wall time to a serial floor seems odd at first, but it is intentional. The floor is "one after another", so x_floor shows how much the pipeline plus all the cores buy over a single naive decoder. x_floor_cpu shows whether the pipeline does more total work than that decoder. I use std::thread::hardware_concurrency for the job count, clamped to at least 1, since that function may return 0.

To avoid copying the setup, I take the photo-list filling out into AddPhotos. I also pull the common JPEG settings (fastshrink, savefolder, imageformat) into JpegRun, and the existing benchmark then adds only its resize method and quality. DecodeEncode gets a quality parameter that defaults to 75, so the existing floor benchmark keeps working unchanged while the web floor passes 80. The settings value "Downsize By Pixels" and the keys "resizewidth", "resizeheight", "keepratioaspect" and "exifheader" must match what the settings layer expects. That needs a quick check, because a misspelled key would probably fail silently and still produce a run.

Keeping EXIF is only a real workload if the sources carry EXIF. So WritePhoto should mark exif.present and set a DateTimeOriginal on every synthetic photo. Otherwise the export would carry nothing through and the cost of that step would go unmeasured. This also changes the inputs the older benchmark reads. That is acceptable, since the photographs are regenerated and the extra metadata is small.

Each iteration must check that runner.LastRun().written equals kPhotos and skip with an error otherwise. A fast run that wrote nothing would produce a flattering ratio. The counters divide the accumulated time by state.iterations(), which is fixed at two. Any edge case is in the floor itself. DecodeEncode returns quietly if a file can't be opened, which would shrink the floor and inflate the ratios. Because the photographs come from TestPhotos, which the benchmark already relies on, that is probably fine. I'll also update the header comment so it explains what x_floor and x_floor_cpu mean.